The same small pieces of text handling are copied in several places. One is the scan for the next delimiter that lies outside a quoted string, honouring backslash escapes inside quotes. Others escape text for a quoted string, strip the quotes back off, and append base64 of bytes onto an existing UTF-16 string. Address folding, content-type charset rewriting, file-attachment naming, UTF-8 mail bodies and SASL lines each hand-roll their own copy. I want one shared version of each so the copies cannot drift apart. Output must stay exactly as it is today.

Today AddressWords finds the end of each address with an inline loop. The loop walks forward from start until it hits a comma while not inside quotes. A double quote toggles the in-quotes state, and inside quotes a backslash skips the next character. The loop then clamps the result to value.size(), because that skip can carry the index one past the end. Utf8Type holds the same loop, keyed on a semicolon. Both places also undo a quoted string with the same nested ReplaceAll. That call takes the inner substring, turns backslash-quote into a quote, then turns a double backslash into one backslash. AddressWords escapes names with the opposite nesting, and the attachment code keeps its own private Quoted helper that does exactly that. HeaderWords, Utf8Mail and Base64Line each resize a u16string by Base64Length and call EncodeBase64Bytes into the tail.

Nothing is broken; the problem is duplication. The quote-aware scan is subtle: the skip after a backslash and the clamp afterwards are both easy to get wrong. The two copies also have to agree on what counts as quoted, so I want the rule written once. I'll lift the scan into FindOutsideQuotes(text, start, delimiter), which returns text.size() when it finds no delimiter. I'll add QuotedText and Unquoted beside IsAscii in the header-words unit, where all of these callers can reach them. The attachment code then includes that header and drops its local Quoted. For base64 I'll add AppendBase64 to the base64 unit. It grows the string by Base64Length and encodes into the new tail. That covers all three callers, including Base64Line, which can start from an empty string.

I could have made the scan return a string_view piece, or parameterised it on a set of delimiters. Every caller wants the index and a single delimiter, so a plain index keeps each call site a one-line swap. Utf8Type assigns end in its own for-loop header, which still works with a returned index.

Edge cases must behave exactly as before. A string that ends in a backslash inside quotes overshoots by one, and the clamp fixes that. An unterminated quote runs to the end. A start equal to text.size() returns size, which Utf8Type's start <= type.size() loop relies on. Unquoted assumes its input is at least two characters and bracketed by quotes. Both callers check that first: Utf8Type by size and ends, AddressWords through its quoted flag, which should be re-read to confirm. The order of replacements in each helper must match the existing code exactly, or escaped backslashes next to quotes would change meaning. For AppendBase64, the existing u16 encoder writes the line breaks, since Base64Line strips CRLF afterwards, and that stays the same.

Tests should pin FindOutsideQuotes on a delimiter inside quotes, an escaped quote inside quotes, a trailing lone backslash, and no delimiter at all. They should also round-trip QuotedText through Unquoted on text containing both quotes and backslashes. AppendBase64 onto a non-empty prefix must leave the prefix alone. The existing address-folding, content-type and SASL tests should also pass unchanged.